Two source files of IndividualTaxData each keep their own private helper for fetching a person's single form of a given type as its concrete class. The two copies have already drifted apart: one can create the form, the other cannot. I want one shared helper so the behaviour stays consistent and new code has a single place to use.

Right now this file has a file-local template, formOf, that calls person.getForm(type, 0, false) and dynamic_casts the result, giving null when the form is missing or of another class. The file that handles the wizard and prefill has its own formOf with a create parameter that defaults to false. Both carry the same name and do the same cast. Only the create option differs, so any fix to one has to be remembered in the other. I'll move the helper into a shared header, model/PersonForms.h, keep the create parameter defaulting to false, and include the header in both files. Existing callers here then behave exactly as before.

Two-argument calls need to resolve to the shared version with no leftover local overload that would make them ambiguous. I still need to check any other translation unit that defines its own formOf. A test should confirm that a missing form or a form of the wrong class yields null, and that create=true creates the form.